The workbench now keeps a statement-list line that its editor cannot read whole as the characters the user left, with where each character came from. This holds across closing the editor, saving and reopening, and restarting. The randomized binding model used to check the editor does not know about this. It rebuilds every line from its operands on each opening, so its view of pieces, refusals and held operands drifts from what the workbench shows. The model should carry such lines as the editor left them, so that the random edit runs keep matching the real behaviour.

Today a `LineModel` holds only an instruction, its operand refs and, for a line that does not read, the gaps it was typed with. When a session opens, each `EditedLine` is rebuilt from those refs: every token gets a fresh `Source` for its ref, with held and refused read from the model. `Source`, `Token` and `EditedLine` are nested inside `BindingModel` next to `Session`, because only the editor session uses them. On close, `Settled` turns each token into a ref, and anything about where the characters came from is thrown away.

That no longer matches the workbench. A line no instruction reads, or one with a token refused when the editor left it, now comes back with its characters' origins intact. Take an operand glued to its mnemonic and split apart in a later opening. The workbench still knows it as that operand, while my model would see freshly typed text. So I need to store such a line's edited form and sources on `LineModel`. That means lifting the three structs out to namespace scope and adding an optional `KeptLine`. Storing only the text is not enough, because the point is the provenance. Recomputing it from refs is exactly what goes wrong now.

To decide when to keep a line, I need to know whether `Settled` refused a token: an Unsure result, a Piece, or a held source that names nothing usable. I'll add an out-parameter set on each of those returns. On close, a line is kept when it has tokens and either does not read or had a refused token. `Keep` remaps session source indices into the kept line's own list and records, per operand, whether it was held then. It also rewrites any token whose operand now shows other text than its characters, except for tokens written anew or refused, and except for a `#Name` typed in a non-reading line, which shows as typed. `OpenKept` does the reverse. It re-reads held and refused for each stored source and shifts the indices by the session's base. It re-shows a token from the editor's text when that text differs, or when the operand was not held then but is held now.

Several other paths must also handle kept lines.
- **Table edits:** `Follow` has to visit the kept sources' refs too, hence `ForEachKeptRef`.
- **Copy:** turning refs into Other or Foreign has to apply to kept sources.
- **Paste:** `TypedText` has to apply to them, and pasting as text elsewhere resets kept, since the line is read anew there.
- **Retyping a unit fresh:** every kept line is dropped.
- **Find-and-replace:** the kept token gets the replacement text, untagged.
- **View switch:** a network that converts out of statement list loses its kept lines.
- **Resync:** it rebuilds lines from the page. Kept data carries over by order among non-blank lines, and only when the operand count matches, so a reshuffled network does not attach a kept line to the wrong row.

The tricky edge cases are index bookkeeping. When the first token was written anew as the instruction, operand k sits at token k+1. In `OpenKept`, the editor's token index also counts the instruction. I'll also bound the loop by the token count in case the shapes disagree.

The existing random runs are the main check: page and model must agree after every sequence of edits, reopenings and table changes. The dedicated tests for kept lines should show the following:
- The same keys give the same code whether the editor was closed, the project saved and reopened, or the workbench restarted between them.
- A split-apart operand stays on its row.
- Table edits touch only the rewritten operands.
- A line of "#" and digits is not read as a nameless instruction.